Parsing a product-info upload string currently takes its temperature settings from an optional argument and, when none is passed, quietly falls back to the program-wide temperature object. The result of a parse therefore depends on hidden global state, which makes it hard to reason about and easy to get wrong in tests or when several units are involved. I want every caller of the product-info parse to state explicitly which temperature settings apply, so that a parse never reaches for global state behind the caller's back. The product-setup tests need to follow the new form.

Today clsProductSetUp::StoreUploadStringProductInfo takes a const clsTemperature pointer. It builds its TableSettings from that pointer if it is non-null and from gobjTemperature.get() otherwise. It then fills the slot's ProductRecord: type, name, and the temperature table. Callers that pass nothing get the global silently. The tests in this file show both styles: most calls pass only the upload strings, and one passes &uploaded.

I'm changing the parameter to a const clsTemperature reference and dropping the fallback, so SettingsOf is called with &uploadTemperature and nothing else. A reference can't be null, so the hidden branch disappears and every call site has to choose. I'm keeping the parameter rather than reading the global internally, because the point is to make the dependency visible. A default argument that points at the global would just bring the hidden behaviour back. The early returns stay before the settings are read: empty input, an empty first string, and a slot at or past kProductSlotCount. So rejected input never touches the temperature object.

In the tests, the calls that relied on the fallback now pass *gobjTemperature explicitly, which keeps their meaning. The test that reads the upload's own temperature settings now passes uploaded by reference. The refusal test must still reject an empty list, an unknown slot 8, and slot 255, and leave every record unchanged. The parse test must still show that parsing the same reply twice gives the same result as parsing it once. Other callers of StoreUploadStringProductInfo elsewhere in the project probably pass a pointer or nothing, and each one still needs a look and a decision about which temperature object applies.